The boot-time cache in the metrics code is a function-local static map protected by a plain std::mutex. The compiler cannot tell which lock guards the map, so a later edit could read or write it without the lock and nobody would notice. This should match the rest of the codebase, which is moving to the project's annotated mutex. The map's protection should be declared so that thread-safety analysis checks every access.

Right now bootTime keeps a static std::mutex and a static std::map called known inside the function. It locks with std::lock_guard, returns the cached btime for a directory if one is there, and otherwise reads dir + "/../stat", finds "\nbtime ", parses the number with strtod and stores it. Nothing ties the map to its mutex. That is the gap. Other files are switching to ksync::Mutex with GUARDED_BY, so this one should follow. The annotation has to go on a declaration, so I'm moving the mutex and the map out of the function to namespace scope as g_bootMu and g_bootTimes, with the map marked GUARDED_BY(g_bootMu). The lock becomes ksync::MutexLock.

Namespace scope does change when these objects are built: at static initialization, not on the first call. That is fine as long as nothing calls bootTime during static initialization of another translation unit, which I should still check. The behaviour is otherwise unchanged, including the nullopt returns, which cache nothing and so lead to a fresh read next time. The <mutex> include goes and "ksync/mutex.h" comes in. Existing tests for repeated reads per directory should keep passing, and the build with thread-safety analysis turned on should stay clean.